The test sources have drifted from the project's formatting style. In the key generator used by the tests, the trailing comments on the option fields and the corrupted-pointer branches sit at uneven distances from the code, and the columns of the word table no longer line up. The other test files have the same kind of drift in line wrapping. I want all of them brought back into the standard layout, with no change at all to what the tests do, so that later real changes are not buried in whitespace noise.

The generator already behaves correctly. OptionsGeneration holds the seed, the count of couplets per key or sub-key, and the flags for comments, broken pointers, fractions and sound trees. The branch under o_.rompus returns an upward pointer, the couplet itself, a couplet that does not exist, one above Maxi, or "00". The trouble is only presentation. Some trailing comments sit four spaces after their code and some one space, and the commented returns in the rompus block are padded to a column that no longer matches. In the mots() table, the entry "ERREUR" in the last column is a space out of line with the one in the row above. This is what the project's formatter produces when hand edits go in without it, so the fix is to run the formatter rather than to adjust spacing by hand. Hand spacing would just drift again.

The same pass touches the sibling test files. One-line TEST_P bodies and short Cas initialisers are joined onto single lines. Long EXPECT_EQ calls and long vector literals are rewrapped to the column limit. Several short literals per line are packed into aligned columns. None of that changes any value.

I have to take care that only whitespace outside literals moves. The byte escapes in "p\xE9tales" and "c\x9Cur" and awkward words such as ",0 $ " and " $ " must stay exactly as they are, because the generator deliberately feeds them to the parser. No new test is needed. The proof will be that every existing test, including the generated-key runs for a fixed graine, produces the same keys and passes unchanged. Running the formatter a second time should change nothing.